Blocked squaring currently sends every block through the block file, the top one included, and saves every transformed piece to the spectrum file. For small squares, the top block and the last piece are used only once. Writing them out and reading them back is pure overhead. Small squares should skip those round trips, and the spectrum file should report the pieces it actually holds.

Today `square_blocked` saves pieces 1 through p into `spectrum_file_b`. For p above 2 it forms blocks 2..p into the block file, then loads each block back into `buf` before `release_block`. For a square, the last piece S(p) only pairs with S(1) in the top block, which includes twice S(1) S(p). When the product is small enough that `top_block_in_buffer(p)` holds, I can keep the top block in the buffer and skip both the save and reload of that piece and the write and read of the top block. The product paths are getting the same treatment, so the square should match them. The p == 2 branch already builds its top block in the buffer, so I only take the new path when p > 2.

On that path I save pieces 1..p-1 and transform piece p into `buf`. I put it in split order, because the block former expects the held spectrum that way. Then I pass `{top, p}` to `form_square_blocks`, naming `spectrum_file_b` as the unit that holds the unsaved slot. In the release loop I skip the load for k == p, since that block is already in `buf`.

The returned `LeftPieces` must report p-1 saved pieces. Otherwise a caller could read slot p from the file when it was never written. A test should square operands just inside and just outside the piece threshold and compare the results with the existing path. It should also check that the reported piece count matches what the file really holds.